The XML export pops up its own "saved to C:" message box from inside the export routine. That drags widget code into the export and makes benchmarks and tests deal with a modal message. The export should leave what happens on completion to the caller. Callers that want no notice, like the benchmarks, should get none.

Right now DataSetToXml creates the file, writes the header, records and footer, commits, and then calls Application->ShowMessage with a hard-coded CompletionMessage. So every caller pays for a message box, and the export depends on platform/widgets/Application. I'll make the export take a completion callback and call it only after Commit succeeds, and only if it is non-empty. Then a failure or cancel never reports completion, and passing an empty callback means nothing happens. This is the same shape the spreadsheet export is getting, and that is probably the reason to use a callback here too instead of, say, a flag to suppress the box.

The window that triggers the export probably needs to pass a function that shows the old message; that still needs a look. In this file both benchmark calls just pass {}. Tests should pin two things. The callback fires exactly once, and at that moment the committed file is already in place. On every failure path it never fires, and no message box is shown by the export itself.